The guard class carries too much of its own bookkeeping. It handles host-name lookup, including test mappings and literal addresses, and it keeps the short-lived record of why connections failed. Both sit inside the class and share the single lock that also guards the judge rule, own ports and routing. The failure-outcome enum is nested in the guard, so other code cannot use it without the guard's header. Split these concerns out so each part can be read and tested alone, with no change in behaviour.

Right now Guard::lookUp normalises the host. It lowercases the name, drops a trailing dot and strips IPv6 brackets. A literal address is returned directly. Otherwise it checks m_testNames, which holds exact or "*." suffix patterns, under m_lock, and only then falls back to QHostInfo::lookupHost. Separately, note() and outcomeFor() keep a QHash of Noted entries keyed by lowercased host and port, also under m_lock. That hash is wiped once it reaches MaxOutcomes entries, and each entry records when it was made so it can expire after OutcomeKeptMs. The Outcome enum lives in the class with Q_ENUM.

I'll move name resolution into a Names class, which gets mapForTests and lookUp, and the outcome record into an OutcomeLog. Outcome itself moves into its own header as guard::Outcome. I'm using a `using` alias rather than a full move, so Guard::Outcome still works for every caller and archiveOutcome's signature stays put. I could instead have split the code into free functions inside the existing file, but that would keep the shared mutex and keep the pieces untestable on their own. Each new class probably needs its own locking, since m_lock no longer covers them. Q_ENUM goes away with the nested enum, so if anything relies on the enum's meta-object, such as debug printing or string conversion, the new header probably needs Q_ENUM_NS. That still needs a look. The QHostInfo include can leave the guard's source.

Tests should pin down the behaviour that must survive. Host normalisation must hold for case, trailing dot and brackets. "*.example"-style patterns must match subdomains but not the bare name. Noting None must clear an entry. The cap must clear the log when full. Entries must expire after the keep time. Keys must stay case-insensitive on the host but distinguish port.